The effect test fixture hand-builds song and channel state by copying fields, so the tests drift from what play_mod actually sets up. The tests should start from the real play_mod song start, and their assertions should still hold once the fixture's setup itself installs the timer.

Right now EffectsFixture zeroes mi and then copies fields from the module, bpm, tempo, global volume and so on, and it resets each channel by hand. That duplicates play_mod's own initialisation and can quietly go stale. I want the fixture to derive from PlayerFixture, call play_mod(j, 1) and set mi.tick to 0 in a restart helper, and keep a snapshot of ci[0] so channel() can hand back the real start state. The PositionJumpAndPatternBreak loop then calls restart() in place of reset_state().

Going through play_mod probably installs the tick timer during setup, so recorded_timer().install_calls is no longer zero when a test body begins. The absolute counts need to become deltas. In BpmSetAndSlidesStopAtTheirLimits I record the count at the start and expect installs + 28, since the timer is reinstalled once per command, slides included. The ProEffects tempo test gets the same treatment with installs + 1.